The allocation test seam names each call site with std::source_location, and some of the toolchains this project builds on do not provide it, so the seam and the allocation sweep test cannot build there. The seam needs to identify sites in a way every toolchain supports, even if that makes site names coarser. The sweep test must still pin down its promises under those coarser names. Only the pane-plane allocations may end a frame with error 4, and there must be exactly two such failures. Each road must also still reach at least a known number of sites.

Today the seam's SiteName builds a name from file, line, column and function name, so every allocation expression is its own site, and the 8- and 16-bit pipelines are told apart by function. The sweep test relies on that. For each road, depth and Frost setting it expects out_of_memory to hold exactly two sites, the two pane planes, and SiteFloor holds floors counted at that fine granularity. Once the seam takes file and line from __builtin_FILE and __builtin_LINE as default arguments, the name is only file:line. Allocations on one line collapse into one site.

The two pane planes are allocated on a single line of the pipeline. So with one depth per sweep, out_of_memory drops to one entry, and a size check of 2 would fail even though behaviour is unchanged. Checking for one site alone would be weaker, because it can no longer show that both planes were failed and reported. I want to count runs as well. In RunFailing, whenever a run ends with PF_Err_OUT_OF_MEMORY and m is 0, I bump a new first_sweep_out_of_memory counter in SweepResult. Only the first sweep counts, since the second-failure runs (m > 0) can revisit the same sites and would inflate the number. The test then expects that counter to be 2 and out_of_memory.size() to be 1. It keeps the check that every such site lies in render_refraction.cpp.

SiteFloor needs new floors, because distinct counts fall for every road wherever several allocations share a line. They have to be re-measured at file:line granularity over both depths and both Frost settings, and the comment should say the sites are source lines. The rule that a floor may rise but never fall stays.

Elsewhere, the header for AllocateFloatPlane and the seam's constexpr stub in the shipped build move to the file and line pair. Any other caller of AllocationSeamFails that passed a source_location probably needs a look.